When "always on top" is on, the Nook panel sits on the screen's very top edge, covering any desktop panel there. The user needs that panel's content, and the window manager only keeps other windows out of it when they arrived first. The Nook should always hang centred from the top of the available area, below any top panel. It should follow that area when panels start, quit or resize, unless the user has moved the Nook by hand.

Today panelFrame takes an alwaysOnTop flag. When the flag is set it uses the screen geometry's top; otherwise it uses the available area's top. The existing test pins both cases, 0 and 32, for a screen with a 32-pixel top panel. I am dropping the flag, so the top comes from the available area whenever that area is not empty. A desktop panel is a window with content the user needs, and the Nook has no business covering it just because it is kept on top.

There is one edge case. A window manager can report a single work-area rectangle for several screens, and the ScreenInfo for a second screen can then carry an empty available rect. An empty rect says nothing about that screen, so I fall back to the screen's own top. The x computation stays unchanged, including rounding halves away from zero.

The controller also changes. availableGeometryChanged should move the Nook with the work area, because the window manager won't move a window that was there before the panel. It should not move the Nook when the user has dragged it away with Alt-drag. I track where the panel was last placed and treat a move elsewhere while a button is held as the user's. reposition clears that state.

The test must cover:
- a 32-pixel top panel giving y 32;
- a bottom-only panel giving y 0;
- a second screen at y 1080 with an empty work area giving y 1080;
- the odd-width x cases, 81 and -921, still holding without the flag.